The console tests only half cover a terminal the tool is started from. With the console key off, they check that nothing is announced, but not where output then goes: whether lines written for the console still reach the terminal, and whether ordinary debug messages stay with the normal message handling instead. The key-on case is a near copy of the same steps. I want one test that runs the same steps with the key off and on, each case stating what appears on the terminal and what goes elsewhere, so the two can't drift apart.

Right now there are two separate slots. terminalWithConsoleKeyOffIsNotAnnounced opens a PseudoTerminal, turns the key off, redirects stdout to the terminal's slave and calls setupDebugConsole and announceDebugConsole. It then checks that a MessageCapture saw nothing. enabledOnTerminalShowsBannerAndOneLinePerMessage repeats the same setup with the key on. It also sends a qDebug without a line feed and two writeConsoleLine calls, one already ending in "\n" and one Chinese timestamped line without it. It resets the message handler by hand and waits for the terminal to show the banner, the enabled notice and one line per message. The key-off test never sends a message, so it says nothing about where output goes when the terminal counts as a console in use but the key is off.

These are one behaviour seen from two sides, so I'll make it a single data-driven test. There are three columns: keyOn, the bytes shown on the terminal, and the lines that reach Qt's message handling elsewhere. Both rows run the same body: set the key, redirect, set up, check that inUse and isConsoleActive() hold, compare isDebugConsoleSwitchedOn() with keyOn, announce, then send the qDebug and the two console lines. With the key off, I expect the terminal to carry only the two console lines, and the capture to see "debug without line feed". With the key on, I expect the terminal to show the banner, the enabled notice, the debug line and the two console lines, and the capture to see nothing. A hand-written key-off copy of the long test would double the code and let the cases diverge, which is what I'm trying to stop.

Order still matters. Once the console is on, it stays on for the process. So the key-off row has to come before the key-on row, or the first would see a live console. That constraint used to sit as a comment on the slot declarations. It now belongs beside the rows, since the rows' order is what enforces it. The two console lines are the same bytes in both rows, so I build them once and prepend the banner, the enabled notice and the debug line for the key-on row.

The old key-on test called qInstallMessageHandler(nullptr) after its scope. With a MessageCapture present in both rows, I'd rather rely on that helper to restore the handler when it goes out of scope. It probably does, but that needs a look before I drop the reset. In the key-on row, setupDebugConsole probably installs its own handler over the capture's, which is why that row expects an empty list. QTEST against the "messages" column states this directly.

The QVERIFY(pty.isValid()) checks sit in each test, including failedLogSessionLeavesConsoleAlone. I want PseudoTerminal to fail the test itself when it can't open a terminal rather than repeat the check everywhere. I need to confirm the helper does that before removing the lines.

The terminal comparison stays a QTRY_COMPARE with "\r\n" folded to "\n", because the terminal translates line ends and output arrives asynchronously. The test should pin down four things: the terminal is a console in use whatever the key says; only the key decides announcement and where qDebug goes; console lines always reach the terminal, one per call with exactly one line feed; and the UTF-8 bytes arrive intact.